When a month's daily running time (laufzeit) is set above 24 hours, the annual operating hours computed for the load file come out too high. A day can't run more than 24 hours. The yearly total should respect that limit so the output matches the hourly rows that are actually produced.

Today jahresbetriebsstunden adds DaysOfMonth(m) * laufzeit[m] for every month whose laufzeit is positive. It then adds (24 - laufzeit[2]) * dauerLastSpitze for the February peak. Nothing bounds laufzeit. A value over 24 inflates the monthly term past what the 24 hourly rows per day can hold. In the peak term, 24 - laufzeit[2] goes negative and subtracts hours. The same happens for a negative February value, which the monthly loop skips but the peak term would count as more than 24.

I'll cap the monthly term with std::min(laufzeit[m], 24). The existing > 0 check already handles the lower end there. For the peak term I'll use std::clamp(laufzeit[2], 0, 24), so it stays between 0 and 24·dauerLastSpitze. I'm not validating the input or rejecting it. The aim is for the total to agree with the rows. Whether the hourly generation itself already caps at 24 still needs a look. I also need to confirm <algorithm> is included. Tests should check that laufzeit 30 gives the same total as 24, and that laufzeit[2] of 30 or -5 yields a peak contribution of 0 or 24·dauerLastSpitze.